When a tree node store has taken many unindexed nodes before any keyed one, later keyed nodes can get ids larger than the small lookup table can hold. Such nodes may then not be found again, and a duplicate key may not be refused. Keyed nodes must always be found and their duplicates refused, however many unindexed nodes came before them. Separately, if storing a node's anchor fails for lack of memory, the store should stay exactly as it was.

Locate grows the table only on load: when (indexed_ + 1) * 5 exceeds slot_count_ * 4. Each slot, though, holds a node id in its id bits, and that only works while id + 1 stays below the table's size. Unindexed nodes take ids from count_ but never raise indexed_. So after, say, 70,000 AddUnindexed calls the table can still have 64 slots while the next keyed id is 70,000. That id cannot fit, and Find and duplicate detection go wrong. The id, not the load, is what has outgrown the table.

I'll add a second trigger in Locate: grow also when count_ + 2 exceeds slot_count_, which leaves room for the id the coming insert will receive. A single doubling in Grow is not enough after a long unindexed run, so Grow starts at max(64, slot_count_ * 2) and keeps doubling until both conditions hold: the load one and the id one. I prefer this to widening the id bits or giving unindexed nodes a separate id space. Both of those would change the slot layout or the meaning of ids that callers already rely on, since ids are handed out in order. Grow already rehashes by walking the blocks, so a bigger jump still takes one pass over the nodes, as the single step does now.

In Add, count_ is currently bumped before the anchor push_back. If that allocation throws, the store has counted a node whose record is incomplete. I'll take the id from count_, push the anchor, and only then advance block.size and count_. A test should add 63, 64, 65, 1000 and 70,000 unindexed nodes and then three keyed ones. For each keyed node it should check the expected id, that Find returns it, that a duplicate is refused, that Count is right, and that Key round-trips.